During a crawl, every found link is checked against the page queue, the picture queue and the visited pages by querying the search database again each time. On pages with many links this is slow. Those checks should answer from memory while giving the same results.

Today isVisitedPage asks TinyTable9.contains on the Url column, and isQueued asks both TinyTable1 and TinyTable7 the same way. Admission runs these for every link on every page, so the cost is a database lookup per check. I plan to hold these URLs in sets owned by a helper that CrawlEngine keeps. To fill those sets, SearchDatabase needs a way to read every Url of a named table at once. I am adding urls(table), which prepares a SELECT of Url from the quoted table name, collects the rows into a QSet, and returns an empty set if there is no handle or the statement fails to prepare. It mirrors how savedPictureKeys works.

The sets must not drift from the tables. Inserts update them only when append reports success. Handing work out marks an address as taken. beginRun calls forget, because the queues may have been rebuilt or refilled, and the sets are probably reloaded lazily through urls(). A test should load a table with known Urls and confirm that urls() returns exactly those, and that it returns an empty set for a table that does not exist.